Every report file declares its own copies of colours such as the grey hairline, and the lime and red heading fills and the blue past-week shades are spelled twice with slightly different values. The reports should take their colours from the program's one shared palette, so the printed output stays consistent and one place sets the house colours.

In this report, the annual budget, the file keeps a private kHairline of 0xD9, 0xD9, 0xD9. It ends each group's SubTotal footer with a rule in kLineGreen, which the shared report header defines only as an alias of kLine from ui/look.h. The year-to-date, forecast, account-print and footer files repeat the same pattern. So the palette is effectively duplicated, and the duplicates drift: two reports spell the lime and red fills with different values. The shared header is dropping its alias and its own colour definitions and will include ui/lookpalette.h instead.

In this file I delete the local kHairline so that the palette's kHairline is the one used. I also switch the footer rule to kLine directly, since kLineGreen will no longer exist. I'm using the palette's names directly rather than re-adding local aliases, because that is exactly what caused the drift. I still need to check that the palette's kHairline has the same value as the local copy. A report-rendering test should confirm that the subtotal rule and the cell frames come out in the palette colours.